Several places in the codebase keep their own copies of the same small ASCII helpers: case folding, blank trimming, alphanumeric checks and case-insensitive comparison. These copies can drift apart. The case-insensitive matching in byte_text should use the one shared ASCII helper set, like the config and net code, so every module folds letters the same way.

In this file, an anonymous-namespace FoldAscii maps 'A'–'Z' to lowercase and leaves every other byte as it is. MatchesAt uses it to compare needle and text. It folds only where the needle's byte stands as a character of its own. When the previous byte was a lead byte, the trail byte is compared exactly and not folded. The config code has an identical FoldAscii, and the net code has its own LowerAscii and TrimBlanks. I want a single definition in a shared ascii_text header and every caller pointing at it, not yet another copy.

So I drop the local FoldAscii, include text/ascii_text.h, and call ToLowerAscii in the else branch. Since we are already inside sorvel::text, no qualifier is needed. The lead/trail handling stays exactly as it is. ToLowerAscii must fold only 'A'–'Z' and pass every other byte through unchanged. That matters most for bytes at or above 0x80, which must not be touched. A test should pin down three cases: a mixed-case ASCII match, a trail byte that looks like an uppercase letter being compared exactly, and a high byte left unfolded.